Three component types, Animation, HUD and OnOffHazard, are registered in the component catalogue with no reader. Any entry for them in a level or prefab file is therefore ignored. Content authors want to set up Spine animations, HUD settings and on/off hazards from data, the way they already do for lights, physics and sprite sheets, instead of only getting them from code.

Right now FillComponentCatalogue gives Animation, HUD and OnOffHazard a null reader. By the table's own comment, a null reader means the type is never read from data. That comment fits Input, which the KeyboardInput listener adds. It does not fit these three, because designers want to author them in JSON. The plain value components only need a per-field reader plugged into the ReadComponent<T, &ReadX> adapter, as Light and Parallax already do, so HUD and OnOffHazard get ReadHUD and ReadOnOffHazard wrapped that way. Those field readers still need to exist, or need checking, wherever the other ReadX functions live.

Animation cannot go through the generic adapter. It needs its own entry point, ReadAnimation, like Graphics and Audio have. It loads an atlas, skeleton data and a mix/alias data file, and it builds spine objects that live behind unique_ptr. Loading can run texture hooks that add components to the entity, so the reader builds the whole component off to the side. It then looks up the entity's Animation again and move-assigns the result, rather than holding a reference across the load. A missing Atlas or Json key leaves an empty Animation in place, and failed skeleton data resets the component to empty. Tests should check that each of the three types is now read from a prefab. They should also check that an Animation with bad paths still ends up as an empty component, and that HUD and OnOffHazard fields round-trip.